A radio group tells its own click handlers about a button click only because each button overrides Click to call the group directly. Other containers use similar per-control overrides. The group's notification should come through the same container link the other inner controls use. The group's OnClick should fire as before and once per choice.

Today TvxCustomRadioGroupButton overrides Click. It runs the radio button's own click and then calls group_->Click(), unless the group is loading, reading or updating. TvxRadioButton fires Click() directly from SetChecked and from DoEnter. The project is moving to a scheme where a user click, or code that stands in for one, calls ReportClick. That runs the virtual and then sends CM_CLICKED, which the inner-control link hears and forwards to the container's InnerClicked. A hook cannot see a direct call of the virtual. If the button kept calling Click() directly, the group would hear nothing through the link. If the override stayed as well, the group would be told twice.

So I switch SetChecked and DoEnter to ReportClick and drop the override. The group's InnerClicked takes over the loading, reading and updating guard. It ignores double clicks and hands non-button inner controls to its base class. A test should check that checking a button, by mouse or by focus entry, fires the group's OnClick exactly once. It should also check that nothing fires while the group is loading, and that SetCheckedQuietly still stays silent.